On a shared `TransformManager`, `set_transform` checks for a cycle and then registers in two separate steps. A registration from another thread can land in between, and the refusal then comes out only as a log warning, not an exception. The Python API is also missing several things: a lookup through a fixed frame, a way to read the times a lookup can succeed or the edges and their samples, control of the history window, and a callback after each accepted registration. When an `OutOfRangeError` is raised, it should also say which times would have worked.

Today `setTransform` releases the GIL, asks `indirectConnectionExists`, and then calls `manager.setTransform` only if no path joins the two frames. These are two separate calls on the manager. If another thread joins the frames between them, the binding believes it registered, while the manager refuses with just a warning. On the lookup side, `lookup` and `transformPoints` pass a failure straight to `raiseFrameGraphError`. An out-of-range error therefore names the request but gives no hint of which times would have worked.

To fix the race, the refusal has to be read under the same lock as the registration. The manager sends its registration notification only for an accepted registration, on the registering thread, with its lock held. So every manager built by the bindings gets, as its very first slot, one that sets a thread-local flag. I route both `__init__` and `from_settings` through a single factory so that no manager misses this slot. A small RAII guard points the flag at a local bool and restores the previous pointer on exit, because a callback may register on another manager while the outer flag is still pending. A second look at the graph after registering would be racy in the same way the current check is, so reading the flag is the only honest answer.

The same notification gives Python `connect_transform_registered`. The slot takes the GIL, and it runs under both the manager's lock and the notification's mutex. That is safe only because every call into the manager releases the GIL first, keeping the lock order one-way, so the file header has to say this now. Calling `set_transform` or connecting again from a callback of the same manager would wait on a mutex that the thread already holds. I keep a thread-local stack of the managers whose callbacks are delivering, and refuse those two calls with a RuntimeError instead of deadlocking. The notification copies and destroys slots without the GIL, so the Python callable goes behind a shared pointer. Its deleter takes the GIL, and skips the delete when the interpreter is already finalized. Exceptions from the callback go to the unraisable hook, so they never undo the registration or reach `set_transform`. `tkit::Connection` gets a small class with `disconnect`, `connected` and context-manager methods.

For errors, `raiseFrameGraphError` gains an `available` argument that is set only for OutOfRange. A helper reads `getCommonTimeSpan` just after the failure and adds a readable span to the message, printing "at every time" for the full signed 64-bit range. This span is read after the fact, so it is best effort, and the docstrings should say so. `lookup_through_fixed_frame` has to name the half that failed. After a failure, I redo the first half while still outside the GIL and blame it if it fails with the same code; otherwise I blame the second half. This is a second call too, so the comment says "made again after the failure".

The rest is plainer. `common_time_span` reports no-overlap as an OutOfRangeError with `available` None. `edges` builds `zelvane.records.FrameEdge` objects, so that type has to exist with that argument order. `history_window` maps a refused `setHistoryWindow` to ValueError. The class docstring gains the history and callback conventions. The callback docstring says that `load_settings`, `from_settings` and the re-attachments made by `remove_frame` notify nothing, and I still need to confirm that against the manager.

Tests should cover several behaviours:
- `set_transform` raises RefusedError for a cycle, including under concurrent registrations that join the frames.
- A callback sees `(from, to, 0)` for a static transform and nothing for a refused one.
- `set_transform` inside a callback surfaces as an unraisable RuntimeError while the outer call succeeds.
- Leaving the `with` block disconnects.
- `OutOfRangeError.available` matches `common_time_span`, and static-only paths give the int64 limits.
- A failing fixed-frame lookup reports the right half's frames and time.
- A negative or NaN `history_window` raises ValueError and leaves the window unchanged.